When the settings file cannot be written, for example because the folder is read-only or something else sits where the file belongs, the program fails quietly. Nothing the user changes is kept, and they are never told. The user should be warned once, early in the run, and the program should keep working: capturing clips and saving them as usual.

At the moment, FormActivate starts the timer and posts kDamagedNoticeMessage when a damaged data file was found. Nothing checks whether the settings store can be written, so an unwritable ini goes unnoticed until the user's changes turn up missing. I want the warning at first activation rather than at the first lost change. So after the damaged-file check I call Settings::SettingsInstance().CheckWritable(). If the store then holds an unsaved notice, I post a new kSettingsNoticeMessage, using the next WM_APP slot. Its handler takes the notice with TakeUnsavedNotice() and shows it with ShowErrorBox. Posting the message instead of showing the box inside FormActivate follows how the damaged notice is already handled. It keeps a modal box from opening in the middle of activation. Because the handler takes the notice rather than just reading it, the notice is cleared and can be shown only once.

The edge case is a first run. FirstLaunch cannot be stored, so the settings dialog opens, and its OK also reports what it failed to save. That path consumes the notice too, so my handler finds nothing and stays quiet. A test should replace the ini with a directory, press OK in the settings dialog, and expect exactly one box. That box should say "could not save" and name the file. The test then checks that clips are still captured and saved at exit.